When a calculation tab in the trolleybus window refuses to compute, for example because the motor count is empty, the later tabs and the report button only say that the tab's result is old. They do not say that the tab was never computed, and they do not say why. The wanted behaviour is that every later calculation tab and the report name the failed tab as not computed and quote the message that stopped it. The same should hold on a first walk through the tabs, and in the manual-gearbox windows. A refused tab must also never show rows that another run of the program left in the stored result tables. Users should be told what to fix, not be misled.

Today the shared check expectFailedTabStopsTheWalk expects the later tab and the report to show olderTabText for the failed tab. That wording is meant for a result that is out of date. For a tab whose calculation was refused, it hides both the cause and the fact that nothing was computed. The shared support header now has failedTabText, which takes a caption and a reason, and reason builders such as stoppedBy, brokenBy and clearedFor. The helper takes that reason as a new argument. So the existing troll test has to pass stoppedBy with the motor-count message. I am putting that message in a constant, kMotorCountEmptied, because several tests use it.

The older test only covers a failure that happens after a whole walk followed by a change of inputs. It does not cover a refusal on the first walk, where nothing older exists. For that case I am adding a parameterised suite, TrollFailureAlone, over a table of causes. Each entry has a name, a cause that edits the window, the CheckingPage that should fail, and the exact message. The entries are an emptied motor count (Traction), an axle combo with no selection (Traction, "Вы не выбрали мост."), and an emptied wheel count (Acceleration). The axle cause sets ComboBox_Most to index −1. It does that under a QSignalBlocker so that no slot refills or recomputes from the change, which is why I include QComboBox and QSignalBlocker. The test calls expectFailureAloneNamed. I pass TabSheet6 in showOnly, because tab 6.b only draws the torque that tab 6а computed, so it should not be expected to refuse by name. A PrintTo and a name generator make each case readable in gtest output. The manual fixture gets the same kind of suite.

One edge case is stored results. The connect keeps some result tables across sessions: tab 6а's grades and tab 11's distances. If another run of the program left rows in them, a refused tab might still show those rows as if they were its own results. ARefusedTabShowsNoRowsLeftByAnotherRun covers this. It finds each table's name through schemeDataSet and boundResultTable, and its columns through resultFamilyColumns from result_scheme.h. It inserts seven rows into each table through storeElsewhere into the database file before connecting. It then connects with a test vehicle and sets NE_отбор. It asserts that the distance rows survive the connect, which proves the setup is meaningful. Then it empties the motor count.

After that, the test shows each page in turn: Traction refuses by its own check, and Distance is blocked because Traction failed. For each page it expects exactly one message. It also expects zero stored rows in that page's table, and a display equal to a freshly chosen trolleybus. In the end the one message left is failedTabText for "6а.Тяговая характеристика->" with stoppedBy(kMotorCountEmptied). In other words, the blocked Distance tab names tab 6а.

The production side has to produce these texts and clear the leftover tables on refusal. That code still needs a look, along with whatever feeds the reason into each tab's state.

The tests should pin the exact message wording, including that stoppedBy turns carriage returns into spaces. They should pin that the report writes no file. And they should pin that no message claims the inputs changed.